Seeking is slower than it needs to be, and so is building the index. Every frame the decoder passes through on the way to a target gets its changed rectangles worked out, even though nobody ever looks at them: the next frame's decode throws them away. On a long, large movie, where snapshots lie many frames apart, a seek can pass through dozens of frames. Seeks and index building should skip that wasted work. The rectangles the caller sees after a seek, whether it succeeds or stops at a bad frame, must stay correct.

Today `DecodeCurrent` always does the same four things: it decodes the picture, decodes sound when asked, takes a snapshot, and then calls `CollectChangedRects`. `Step` calls it for every frame it makes current. `ZambDecoderSeek` loops over `Step(decoder, false)` until the visible frame is the target, and `ZambDecoderBuildIndex` steps the same way through to the last frame. So every frame either of them passes through pays for a scan of the change map. Each decode rewrites that map whole, so only the scan of the frame that ends up current is ever used. For a seek across a wide gap between snapshots, nearly all of that scanning is thrown away.

I'll add a `withRects` flag to `DecodeCurrent` and pass it through from `Step`. `Step` gets a default of true, so playback and any other caller that steps one frame at a time keeps its behaviour without edits. Seek and index building pass false. I considered dropping the collection from `DecodeCurrent` completely and making every caller collect afterwards. That would move the duty onto each stepping caller, and a missed one would leave stale rectangles. The default keeps the usual path correct by construction, and only the two loops that knowingly pass through frames opt out.

In the seek, once the loop lands on the target, I collect the rectangles a single time. If that fails I report `ZAMBERR_NO_MEMORY` through `Fail` with the same message as before. The frame given there is `frame`, which is the target the loop just reached. The failure path needs more thought. When a `Step` fails partway, `Step` leaves the previously current frame current: picture, palette and sound. Its change map is still that frame's own, because the failed read never decoded over it. But since the earlier steps skipped collection, the rectangle list held now is stale, probably from before the seek. So before returning the error I collect for the frame left current. That call's own result is ignored, because the read failure is the error worth reporting. `wholePicture` is still set after every step, as it is now.

`ZambDecoderBuildIndex` has no collection of its own after its loop. When there was a frame before the build, it ends by calling `ZambDecoderSeek(decoder, back)`, and that now collects at the end. The other exits are the case where no frame was current beforehand and the early return on a step error. Both leave the last stepped frame current with uncollected rectangles, and `wholePicture` is set. Whether callers read the rectangle list at all when `wholePicture` is set still needs a look. If they do, those exits need a collect as well.

The long-movie benchmark is what should show the gain. Its frame count goes from 720 to 1,005 so that, under its share of the 64 MiB budget, the index takes 15 snapshots 67 frames apart, the same spacing that 14,400 frames at 214 would give. A seek there passes through tens of frames, so the skipped scans should be visible.

Tests should pin down three things. First, the rectangles after a seek should equal those from stepping normally into the same frame, from both a nearby and a distant starting point. Second, a seek that hits an unreadable frame should return the read failure and leave rectangles that match the frame still current. Third, index building followed by the return seek should leave the original frame's rectangles in place. A memory-failure test, if the harness can inject one, should check that the target frame number is reported.